The report print preview can only be browsed one page at a time with the first/prior/next/last buttons and the page box. In a long report there is no way to find a piece of text, such as a customer name or an order number, without paging through by eye. There is also no overview for jumping to a page. The preview should be able to search the laid-out pages for text, step through the matches and highlight them with Ctrl+F, F3, Shift+F3, Enter and Esc. It should also offer a thumbnail strip of the pages that can be toggled and followed.

Today the preview dialog is a toolbar row above a QScrollArea holding the ReportPageView. Navigation is showPage(index), which updates the page box, enables or disables the step buttons and calls applyZoom. The page setup path lays out m_prepared again and then calls showPage(m_current). Nothing in the dialog knows about the text on a page, and nothing gives an overview of the pages. So both features need new state kept in step with m_prepared and with m_current.

For search I plan a find bar under the toolbar. It holds a line edit, prior and next buttons, a count label and a close button, and it is shown or hidden by a checkable Find button. The matching itself belongs outside the dialog, in a FindInReport over the prepared report that uses the same m_measurer as the layout. That way the matches are where the text was actually drawn. It returns hits that carry a page and a list of ReportRects. The dialog keeps m_hits and m_hit. Typing searches again and jumps to the first hit on or after the current page, wrapping to 0 when none is found. Stepping wraps with ((m_hit + step) % count + count) % count, so that stepping back from the first hit goes to the last. For drawing, the page view gets found and current marks for the page shown, through a setMarks. showMarks has to run at the end of showPage, because every page change alters which hits belong to the page. goToHit scrolls the union of the hit's rects into view with margins of at least a quarter of the viewport, so the text that follows the hit can still be read.

For keys, Ctrl+F, F3 and Shift+F3 are dialog shortcuts. Enter inside the line edit would otherwise reach the dialog's default button, so an event filter on FindEdit turns Return and Enter into stepping, with Shift going backwards. Esc is a WidgetWithChildrenShortcut on the bar, so it closes the bar only while focus is in it and otherwise still closes the dialog. If F3 is pressed with the bar closed or the text empty, the bar opens first. Once it is open, an empty result gives an info message that names the text.

For thumbnails I use a QListView with a model and a delegate, not a column of page views. Rendering can then be lazy and cached in the model. With uniform item sizes, no row has to be measured. The list's width is fixed to the picture width plus the delegate margins, the frame and the width of a scroll bar. The picture size depends on the paper, so preparedChanged() runs at construction and after page setup. It resets the model, updates the delegate, fixes the width again and searches again when the find bar is open, because old hits would point at stale geometry. Selecting in the list calls showPage, and showPage sets the current index back. Checking index.row() != m_current stops that from looping. The background toggle goes to the model too, so that the thumbnails match the page.

Edge cases: showing or hiding the strip changes the width left for the page, so a fitted zoom has to be applied again. That happens in a zero-time timer, after the layout has settled. A resize of the strip's viewport also defers a scrollTo of the current index, so the current thumbnail stays in view. The strip starts visible only when there is more than one page. showPage only touches the model when count > 0.

Tests should check that hits are ordered by page and that typing starts at the current page. They should check wrapping in both directions and the text of the count label. Esc inside the bar should close only the bar. Page setup should refresh the hits and the thumbnail count. Clicking a thumbnail should change the page without the selection loop firing again.